On an update, the setup quotes the installed version in the day's summary (UpdateInfo_<day>.htm) and in the run's log. It does this no matter who may read the file it took the version from, sub\version.info. If that file is installed for the owner or the group only, the summary or log can show its content to more accounts than the file itself does. The version should appear only in places that no more accounts may read than may read its source. Wherever it is left out, the run should say that this place does not show the installed version.

Today an update reads the installed version and writes it into the summary as a "version was:" cell and into the log as "Installed WZ version was: …". As far as I can tell, nothing checks who may read sub\version.info against who may read the summary or the log. Setups installed under umask 027, or with owner-only state files, therefore carry that content outward. The installed state needs to keep, next to the version, where it came from: its file and the set of accounts that may read it. The engine exposes this as installedVersionSource, with a file path and a FileReaders value. The summary and log writers can then compare it with their own target before quoting.

The summary's readers are not fixed. A new summary gets the host's rights for new files, so it follows the umask in force. A run that finds a day's earlier summaries may add to an existing one instead, and then the rights of that existing file count. I check against the file actually written, not an assumed mode. Stripping the version from everything would be simpler, but it would drop useful information in the usual case where the version file is readable by every account. Writing the summary with narrower rights would change rights that the host or the existing file already set. That conflicts with how the new control script takes the installed script's rights. So the version goes where it may, and elsewhere a line containing "does not show the installed version" is logged, once for each place left out.

The log presumably reaches at least as many accounts as a new file under umask 022. For the cases I test, its reach is wider than group or owner, so only an everyone-readable version file appears in the log. This needs a look in the log writer to confirm how its readers are decided.

This file gets the summary-side test, installedVersionByWhoMayRead, with data rows. When every account may read the version, both places show it. Group-readable under umask 027 puts it in the file only, because a new summary is then group-readable at most. Group-readable under 022 puts it nowhere. For the ninth-summary rows I create the day's files from the plain one through _9 and make _9 owner-only, so the run adds to it. There, an owner-only or group-readable version file may go into it but not into the log. The test sets installedVersionSource directly with a Windows-style "sub\\version.info" path. It sets the umask through ::umask around fixture.Run() and restores it right after. It checks the count of left-out notices as int(!inFile) + int(!inLog). That needs <sys/stat.h>.

The day edge matters: if Today() changes during the run, the summary lands under another day's name, so I compare against the day taken beforehand and skip in that case. Other tests handle the matching parts: the control script taking the old script's rights and carrying the root setting only under the same rule, and the installed-state reader recording readers for restricted files. The engine work behind all of this, in the state reader, the summary writer and the log, still has to be written to match these tests.